On a slow or failing card, playback telemetry has two problems. First, every quick start leaves an unfinished telemetry read behind. That read keeps a reader thread busy and keeps the card's files open, so later reads wait behind reads nobody needs anymore. Second, if the user swaps the heard side while the read is still running, the result is thrown away when it arrives and the G-sensor graph stays empty. A superseded or stopped read should end quickly. A swap should keep the read that belongs to the same recording.

Today `start` captures `m_generation` and hands the reader a lambda that calls `ExtractStreamInformation(path)` to the end. When the result arrives, `finishTelemetryRead` compares generations. A swap probably bumps the generation even though the recording is the same, so the finished read counts as stale and gets dropped, and the graph stays blank. Nothing tells a read that it is no longer wanted, so on a slow card it runs to completion on one of the few reader threads and holds the file open the whole time.

I will give each read its own `shared_ptr<atomic<bool>>`, kept in `m_telemetryRead`. A result is accepted only when its flag is still the current one. That ties acceptance to the recording being read rather than to the generation, so a swap keeps it. `cancelTelemetryRead` sets the flag on a new start and on `stopPlay`. To make the flag stop real I/O, `readTelemetry` wraps the opened file in a byte source that fails every `readAt` once the flag is set and reports `ECANCELED` as its read error. The parser then stops at its next read with whatever it has.

Checking the flag only between reads means a read blocked inside one system call still has to finish that call. For that reason the reader pool gets several threads, and it is leaked so that quitting does not wait on the card. The test uses a rig whose reader records each read function and holds it. It checks that a read completed after a swap still fills `gSensors`. It checks that the read of a start superseded by another `playAtIndex` comes back empty while the newer one is full, and that after `stopPlay` the newer read also comes back empty.